The auto-start tests check an unattended station on simulated fixtures, but none covers the PostgreSQL server going away in the middle of such a run and then coming back. We need a test for that case. While the server is down, the station should keep burning parts from the numbers it already holds. Once the server returns, every part should end up recorded as passed, its number marked used, and no number given to two parts. The station should also report when the store went away and when it came back. Without this test, a regression in outage handling would go unnoticed.

Today the auto-start tests all run against the database path in `db`, and `Log()` reads the logged attempts through `test::LoggedAttempts(OTP_CLI_PROGRAM, db)`. That works for a finished store. Mid-run, though, I need to watch records arrive before I pause the server, so I want to read the log without requiring every attempt to be complete. I'll give `Log` a `made` flag that defaults to true, so existing callers keep their behaviour, and pass it through to `LoggedAttempts`. I still need to check that `LoggedAttempts` accepts that third argument in the support code.

The server needs to be one the test can stop and restart without disturbing other tests. The Postgres-stopped test in the produce tests starts one inline through the postgres-for-tests script. A shared helper in the test-store header is the cleaner option: `test::OwnPostgres` with `Start`, `Pause` and `Resume`, which stops the server in its destructor. Copying the script plumbing into this file a second time would be worse. If `Start` fails I skip the test rather than fail it, because not every machine can start a server. The same applies when no pseudo-terminal is available.

The scenario uses two boards whose fixtures keep presenting parts. Counting units is easiest from programmed addresses: each unit writes two blocks, so units equal the sum over both boards divided by two. First I wait for at least three attempts in the unfinished log, so the station has learned its pace and holds numbers ahead. Then I pause the server, require four more units to burn while it is down, resume it, and require two more after that. Next I change the fixtures so no further board arrives, let the last units finish, and take the final count as `burned`.

Timing is the awkward part. Records from the outage wait in the journal and only reach the store after the server returns, so I wait up to 30 seconds for the completed log to equal `burned` before sending SIGINT. Only after that do I check the process exit code, which must be zero. A unit still in progress when the fixtures change is why I sleep briefly before counting.

The test must pin down that every attempt has result "pass" and serialState "used", and that the serial numbers are distinct with a count equal to `burned`. It also checks that the output contains both an `"away":true` and an `"away":false` report, so the station actually announced the outage and the recovery rather than silently riding through it.